A conversion table file that contains a NUL byte is loaded today with each affected line silently cut at the NUL, and the rest of that line dropped. The table then holds entries other than the ones the user wrote, and nothing tells them so. Such a table should not be used at all. Loading should fail, leave the table empty, and show an error (caption "エラー", exclamation icon) saying the table contains a NUL byte and that processing continues without it. This matches how an unopenable table is already reported.

Right now `LoadConversionTable` reads the file up to its 0x1A end mark and hands the content to `InPlaceBuilder`. In `AddLine`, each line is cut at its first NUL before the comment check and the split into fields. The loader tests pin that behaviour with two cases. In simple mode, "ab\tc\0d\te\nf" gives {"ab","c"} and {"f",""}. In pattern mode, "s/a/b/\0x\ns/c/d/" gives two commands. In both, the bytes after the NUL simply disappear.

That truncation is the problem. A NUL would end an entry early wherever the table's texts are read as strings, so "hel\0lo" becomes "hel". Cutting the line ourselves only makes that loss official, and it still happens without a word to the user. A replacement or a pattern that quietly differs from the file is worse than no table. Two other options come to mind: keep the cut, or skip only the offending line. Both leave the user with a half-applied table they did not write. Refusing the whole table is consistent with the open-failure path. That path already shows a message through `host`, returns false and leaves the table empty, and the run goes on without the table.

So the check belongs right after `ReadUpToEndMark` and before the builder exists. One search of the whole content is enough. If it finds a NUL, the loader shows "変換テーブルにNULバイトが含まれています。\n変換テーブルを通さずに処理を続行します。" with caption "エラー" and `MessageIcon::kExclamation`, and returns false. The line-cutting in `AddLine` then has nothing left to do and goes away. The header comment has to change too. It should drop the sentence about a line ending at a NUL and add the new failure to the list of outcomes.

There are some edge cases. The search runs over the content up to the end mark, so a NUL after 0x1A is never read and does not count. The header wording "before its 0x1A end mark" says exactly that. Because the search runs over everything before the split, a NUL inside a comment line or on the last line without a line end also rejects the table. That is deliberate, since the rule is about the file, not about entries. Both modes take the same path, because the check runs before `pattern_mode` matters. A read failure after opening still throws `FileError`, as before.

In the tests, the two truncation cases in `SplitsDecodesAndSkipsLines` no longer describe anything real, so they go. `FailedLoadEmptiesTheTable` is the natural home for the new behaviour. Its `Case` currently carries an error number that is turned into `OpenMessage` unless it is 0, which means no message. I'll change it to carry the full expected message string, with empty meaning no message, so that open failures and the NUL failure sit side by side.

The two new cases are "hel\0lo\tX\n", where the NUL falls in the middle of a simple entry, and "s/a/b/\ns/c/d/\0", where the NUL is the last byte of an unterminated last line. Each should start from a two-entry table and check three things: false is returned, the table ends up empty, and exactly one host call with the NUL message is recorded. The existing open-failure cases keep their expectations through `OpenMessage`.